Quiet-period checks in the tests only wait out a span of time and then let the assertions that follow look at the state once. A change that happens and then undoes itself inside that span goes unnoticed. These checks should catch any such change while they are still waiting.

Today `tarnel::test::nothingHappensFor(ms, why)` only runs the event loop for the given time. The `EXPECT_EQ` calls after it then check the final state. In this test that means `desktop.shown()` and `speakers->played` are looked at once, after the 300 ms. A stray notification or chime that gets announced and then withdrawn during that time would pass unseen. The helper can only check what it is given, so each call site has to supply the state that must hold. I give it a predicate that repeats the assertions that follow it: one shown notification and one played sound. I expect the helper to evaluate it throughout the wait and to report the message if it ever turns false. That overload probably needs adding or checking in the helper.

I keep the `EXPECT_EQ` lines after the call, because they still report the actual counts when something fails. The other quiet-period call sites in the suite already have the same treatment, each with its own predicate, such as the reload counts, the call state or the list position. A test of the helper itself should show that the predicate catches a change that reverts within the period.